The scene model's interface holds helpers that only the tests use. These are the yellow-disc probe check, the neighbourhood steadiness check, and a colour-only shortcut for expect. They crowd the struct that the program and the views rely on. Keep the model's public face to what drawing needs, keep those helpers with the test code, and leave every test checking exactly what it checks now.

Right now SceneModel declares meetsYellow and steadyAround as members, plus an inline expectedAt that just returns expect(x, y).colour. meetsYellow is implemented by intersecting a ray with the yellow sphere directly. These exist so tests can pick probes inside the yellow disc and away from edges. The drawing code doesn't need them. I'll move both into the test helper header as free functions taking the model. meetsYellow will be rebuilt on top of story(x, y): it copies the model with steps set to 0 and looks for a "yellow front" surface. steadyAround will compare expect(...).region over the margin square. That way they use only the public interface, with no private geometry.

I'll drop expectedAt rather than keep the alias. Its callers just write expect(x, y).colour. In this test file, the two lines change accordingly: the blend check at (200, 200) and the meetsYellow(model, x ± 2, y) probe filter. The other test files change the same way. One thing I should still check is that a copy with steps 0 really means the whole frame is drawn, so the yellow surface appears in the story. If it does, the tests should keep passing unchanged, with the same thresholds and probe grids.